The web window backend cannot tell the dialog code which control currently has keyboard focus, so any behaviour that depends on focus is missing or wrong in the browser build. The backend also does its own list bookkeeping: it sorts rows for lists with the sorted style, serves row text from a local copy, and turns an out-of-range selection into "no selection". It should instead be a thin pass-through that keeps rows in the order given and forwards selection indices unchanged. Sorting and checks are probably better done once, by callers that work the same way on every platform.

Today `WebWindow` has no way to ask which control has focus. It can only set focus through `focus` and `ui_focus`. I want a query that asks the JS `Module["ui"]` object for the focused control of a window handle and returns its id as an int, matching the other `EM_JS` wrappers. So the JS side needs a matching `focusedControl(handle)` method. I need to decide what it returns when nothing in the window has focus, probably -1 to match the "no selection" value, and the window interface header needs the new virtual declared.

The list code now does more than it should. `addRow` looks up the control template with `findControl` and, if `style::Sorted` is set, inserts the row with `upper_bound`. Otherwise it appends. `setSelectedRow` replaces any row at or past `rowCount(id)` with -1, though a negative row already passes through unchanged. `rowText` reads from the cached `List`. I am making `addRow` always append and `setSelectedRow` forward the row as is, after `showRows`, and I am dropping `rowText`. That only holds if sorting, range checking and row-text lookup happen in the calling layer, or in whatever reads rows back. I still need to confirm that before I remove them, or sorted lists will come out in insertion order and callers of `rowText` will stop compiling. I also need to check that the JS `selectRow` copes with an index past the end, because the C++ clamp is gone.

Tests should pin a few things. Focusing a control and then querying should return that control's id, and with nothing focused the query should return the chosen sentinel. Rows added to a list marked sorted should end up sorted at the dialog level, not just in the web backend. Selecting an out-of-range row should leave the list with no selection and not throw.